With Compact Rows turned on, a window at the default size should show at least 25 tag rows, and at least four times as many as the card layout. Today it does not. The file header takes up the height those rows would need, so 25 rows fit only in a taller window, and the app-shell test has to resize the window to 800 pixels high to pass. Compact mode should reach 25 rows at the default window size, with no resizing.

The test in compactRowsFromTheViewMenuInEveryWindow currently checks two things separately. At the default size it only asks for four times as many fully shown tag rows as cards. For the 25-row target it then resizes window one to MainWindow::defaultSize.width() by 800 and resizes it back afterwards. The comment states the cause: the file header takes the height the default window would need for those rows. The product fix is to have the file header shrink to a single line in compact mode. That lives in the header view and the editor look code, which I still need to touch, and then the resizing workaround can go.

In the test I merge the two conditions into one QTRY_VERIFY2 on std::max(25, 4 * cards) at the default size, so neither target can fail while the other passes. The failure message should include fileHeader()->height() as well as the row and card counts. If the header fails to collapse, the message then points straight at it rather than only at a short row count. That means pulling in FileHeaderView.h, and content() already exposes fileHeader(). The resize calls go away, so the window is never moved off the default size during this test. The rest of the test continues as before by toggling Compact Rows off again. QTRY keeps the wait for layout to settle after the header changes height.